When the user switches between English and metric units in the program setup, the four CO2 factors keep their numbers while the weight label beside them flips between Lbs and Kg. The label then no longer matches the value. We want the program to offer to convert the factors to the chosen weight unit when the unit system changes on Ok. Defaults and factors never stored should also follow the unit in use, and windows should refresh after settings change.

At present LoadCarbonFootprint reads each factor through ReadRealSetting with the parameter table's default text, and ResetCarbonFootprint puts back DefaultText. Both of these are pounds, whatever the unit system is. Switching to Metric changes only the label, and the existing test SwitchingToMetricKeepsTheCarbonFactors explicitly expects the coal figure to stay unchanged. The real cause is that a factor's unit is implied by the unit system, but nothing reconciles the two. I'll treat the stored factor as being in the unit of the unit system in use, which is project_.Globals.DimensionMode == 1 for metric. When Controls.Metric differs from that, the Ok path asks the user before ApplySettings runs. The question is "Convert the CO2 factors from lb to kg per kWh?" or the reverse. On Yes it converts the edit texts and clamps them to range, beeping if any value was clamped. I prefer asking over converting silently, because a user may have typed factors that are already in the new unit.

Defaults need a unit too. DefaultCo2Factor turns the pound default into kilograms when the unit is metric. LoadCarbonFootprint uses the stored Metric flag, because the unit system loads later. To pass a formatted default, ReadRealSetting needs an overload that takes text. Windows also need to refresh, so I'm adding a SettingsChanged signal, emitted after reload, apply and reset. The workspace follows it, but only when its form is visible.

Tests should check the question text and the converted values 0.3198 and 0.4536. They should also check that answering No keeps the typed figure, and that the figure reaches the analysis.